Several test programs and test suites each have their own copy of the same "find a TeX Gyre font" helper. It tries kvtest::find_font and then falls back to the Debian texmf tex-gyre directory. The copies go by different names: FontPath, TexGyre, latin_test::TexGyre. Keeping them identical is error-prone. We want one shared lookup in the kvtest test support that every test uses, with behaviour unchanged.

In this file, FontPath asks kvtest::find_font for the file. If that returns nothing, it builds a path under /usr/share/texmf/fonts/opentype/public/tex-gyre/ and returns it only if an ifstream can open it, and otherwise returns an empty string. The mixed-text test and the Latin region test define the same logic under the name TexGyre, and latin_test exports yet another copy. Each main loop treats an empty result as "not installed". Here that means printing a fonts-texgyre message and returning 1; the gtests skip the test or leave out that face. Any fix to the search path would have to be made in every copy.

I'll put the lookup in a kvtest fonts header as tex_gyre_font and replace every local helper with it. The empty-string contract must stay exactly the same, so the existing empty() checks keep working. Here that covers the lookup in the first face loop and the regular and bold lookups in the touching-glyph loop. Files that used ifstream only for this helper can drop the fstream include; this file's other uses of fstream still need a look. The latin_test declaration in test_pages.h probably goes as well. A check should confirm the lookup still finds fonts in the texmf directory when find_font misses, and still returns an empty string when neither location has the file.